When the engine builds a server address from a device or catalogue id, it pastes the id in raw. An id that holds spaces, non-ASCII letters, "?", "#" or "/" produces a broken or wrong address. The id should always end up as exactly one properly encoded address segment.

Today `join_server_url` appends its argument straight after the checked base and a "/". Nothing is escaped, so a "?" or "#" in an id cuts the path short, and a "/" splits it into extra segments. The encoder already exists as `url_path`, which percent-encodes every byte except letters, digits, "-", ".", "_", "~" and "/". Its job is index paths, where "/" has to survive as a separator, so I can't call it on an id as it is.

I'll move the loop into a private helper that takes a flag for keeping "/". `url_path` keeps its behaviour, and a new `url_segment` encodes "/" as well. That avoids a second copy of the hex table and the character rule. I'll rename the parameter to `id` to make clear the caller passes a single id, not a path. Callers that may already pass pre-joined paths need checking. Tests should show that an id with "/", a space and UTF-8 bytes comes out as %2F, %20 and uppercase hex, that "~" and "." stay as they are, and that `url_path` output doesn't change.